When the program exits, or when the JST or UTC time-zone box is pressed, a settings file may fail to be written, for example because of a full disk, a read-only folder, or a folder sitting where the file should be. Today that failure is silent, and the user loses this run's settings without knowing. The program should say which file could not be written. At exit it should then still end as asked, and the station file should still get its exit mark.

Today the exit path calls writeSettingsFile for QSLSET.ini and for the station file, and it ignores the result. The zone presses, Check3_MouseDown and Check4_MouseDown, call rewriteStationFile(M) and also ignore its result. Any write failure is therefore lost. At exit I plan to route both writes through a small member that collects failed paths into a list. I then tell the user once, naming the files by their base name, after the writes and before the copy and pack steps. The exit goes on afterwards, because the user asked to end and the log itself does not depend on these files. saveAndPutAway can return false early, for example when the station file is missing after QSLSET.ini has already failed. So the caller must also tell the user before P.End(), and clearing the list keeps the message from showing twice. For the zone presses, a helper shows the shared "settings files not written" text under the 時間表示 title. It skips the empty-path case and leaves the items in memory for the next full write.

The exit test puts a folder in place of QSLSET.ini and queues OK answers. It then checks that the first new dialog has the " ★設定 保存できません" title, that its prompt starts by naming QSLSET.ini, that the program still ends, and that the station file gets its "XX" exit mark.